Echo of typed characters in the terminal view still lags more than it should. Every keystroke repaints the whole changed row, and even where the view can draw straight onto the window on X11, the toolkit later repaints the same rows again in its usual pass, so each keystroke is painted twice. Only the cells that actually changed, plus the cursor, should reach the screen, and they should be painted once in a way that keeps the window's stored contents right for later exposes. Output must look the same: wide characters, italics spilling into neighbouring cells, selection, and input-method composition.

Today `frame` turns the model's damage into a region of whole rows via `rowRect` and hands it to `paintRows`. When painting must happen at once, `presentDirect` paints those rows into a separate RGB32 `QImage`, scaled by the device pixel ratio and capped at `kMaxBytes`. It pushes that image to the native window through `_presenter.present`, and then still calls `viewport()->update(rows)`, so the toolkit paints the same pixels again later. Without direct presentation it falls back to `repaint(rows)`. Either way a single echoed character costs at least one full-row paint, and often two.

The damage already records which columns changed in each row (`d.columns`), so the region can shrink to those cells. I will add `cellsRect(row, span)`, which widens the span by one cell on each side for glyphs that reach into their neighbours, such as italics. It falls back to the whole row when the span is `kWholeRow` or empty, and snaps to the row's edge near the first or last column. The cursor gets its own rect: its column and the one after it, so a wide character under it is covered. While `_preedit` is non-empty I keep whole rows, because the composed text runs past the cursor's cells.

For getting pixels out, I stop painting into a side image and reconciling afterwards. The presenter's new `paintNow` paints into the window's backing store and sends just that part. That keeps the store correct for exposes and needs only one paint. `paintRows` intersects the cells with `uncoveredRegion(viewport())`, paints that part through `paintNow` with `paintArea` over its bounding rect, and repaints whatever lies under other widgets the usual way. If `paintNow` declines, the whole region is repainted normally. The ratio scaling, size cap and device-region mapping in the view all go, since the presenter now only accepts raster windows at ratio 1 and does its own sending.

Painting fewer cells only helps if `paintArea` and `paintLine` actually paint fewer columns. So `paintArea` derives a column range from the area, with one extra column each side, and `paintLine` gains `fromColumn`/`toColumn`. Inside it, `stored` clamps to `toColumn` instead of the column count, runs start at `fromColumn` and stop at `toColumn`, and the selection fill is clamped to `toColumn`. If the range starts on the tail half of a double-width character, I step back one column so the glyph is painted whole rather than cut. If the range comes out empty, no rows are painted. The cursor and preedit drawing in `paintArea` stay as they are and rely on the clip.

Other pieces have to move with this. The header declarations change: `presentDirect` is replaced by `cellsRect`, and `paintLine` takes the range. The presenter loses `present`, `kMaxBytes` and its graphics context, gains `paintNow`, and checks the window's visual masks, not just depth, because the backing store's bytes go out unchanged. The comment at the top of the view's header needs to say cells instead of rows.

Tests should pin down `cellsRect` at the edges: span starting at column 0 or 1, ending at or near the last column, `kWholeRow`, and an empty span. A row painted in pieces should produce the same pixels as the same row painted whole, including a wide character whose tail begins the range, an italic glyph next to a changed cell, and a selection ending inside the range. Finally, damage seen while composing text should still produce full-row rectangles.